On Windows, a name with a character the ANSI code page lacks comes out in the reports as a best-fit or default character and cannot be read back. Every backslash is also doubled, so paths like C:\Data\ look mangled. Names should round-trip exactly, paths should read as typed, and the help text should describe both rules.

Today PrintHelp says that the text reports and standard error write \\ for every backslash. Win32OutputFile::Write passes each line through ToCodePage(line, CP_ACP), which calls WideCharToMultiByte with no flags. A character missing from the ANSI code page therefore turns into a best-fit look-alike or the default character, and the reader cannot recover the name. I want the writer to decide this instead of the file layer. FileService gets Holds and Encode: a character the files cannot hold is escaped as the \xHH of its UTF-8 bytes, in every style. ToCodePage gains WC_NO_BEST_FIT_CHARS unless the code page is UTF-8, and Write takes lines that are already encoded. Reading the files back needs each non-UTF-8 line converted whole, whatever block size the reader uses. Alongside that, a backslash is doubled only where it would otherwise read as an escape: before t, n, r, x or another escape.

The help has to match both rules. The escape rule applies on every platform. The code-page sentence goes under _WIN32, since elsewhere the files hold the program's own bytes. The edge cases for tests are a trailing backslash, which stays single as in C:\Data\; a backslash before a control byte; and a backslash before an escaped or high byte. The round-trip test should also run with a fake file service that holds ASCII only.